SPT tests read from these XML files get the wrong N in a few cases. When a drive ends short, the test blows are always scaled to 300 mm, yet the note says "scaled to 12 in". US data given in feet or inches should scale to 12 in, and metric data should scale to 300 mm, with a note that says which. Files that leave out the seating increment and give only increments 2 and 3 still get N from the stated value, or are skipped. And when N comes from the file's stated value because the drive sets fall short, users cannot tell that N was not checked against the blows.

Right now `decideN` groups the drive sets that have blows by their index. If a drive ends short, it adds up the blows and penetration and calls `scaledRefusalN(blows, pen)`. That uses the default full drive of 300 mm. The note for anything after the seating drive, though, says "refusal: the test blows scaled to 12 in". So the number and the text disagree. Since the header now takes a `fullMm` argument that defaults to `kTestDriveMm` and has `kTestDriveInchMm` beside it, I will pass the right length in. I will also pick the note to match: "12 in" for inch data and "300 mm" for metric.

To know which length applies, `decideN` needs an `inchData` flag from its caller. In `readTest` I already read each drive set's penetration `uom` to convert it with `toMm`. I will also trim and lower-case that unit and set the new `DriveSet::inches` flag when it reads "in", "inch", "inches" or a bare double quote. I considered guessing from the converted millimetre values instead, but 152.4 mm could be either system, so the unit the file states is more reliable. A borehole whose depth unit is `LengthUnit::Feet` also counts as inch data, even when its penetrations are in mm. A feet-logged hole is almost surely US practice, where the full test drive is 12 in. Inside `decideN` I will name this length `fullMm`. That means the existing local of the same name near the end, which holds three full increments less the slack and guards the stated-N short-drive check, has to be renamed to `fullDriveMm`. Its value and its comparisons stay as they are.

The second gap is files that only report the test drive. N is taken from increments 2 and 3 only when `present == 3`. Otherwise the function falls to the stated N, or fails with "fewer than three drive increments and no N value". I will add a case for when `present` is 0 and increments 2 and 3 both exist and both reached their 6 in. That is probably the state where the seating drive is missing. In that case N is the sum of their blows. I am keeping this narrow on purpose. Requiring both to have reached their increment means a short test drive here is not summed as a full one. A mixed set, such as 1 and 3 without 2, still falls through as before.

Third, when the file's stated N is used because the drive sets do not cover the test drive, I will set the new `statedOnly` flag and reword the note to "N as stated in the file: its drive sets do not cover the test drive". Reports can then flag it. `SptTest::note` is now a `const char*`, so all the notes here are string literals, which fits.

Edge cases to keep in mind: the unit string may be padded or upper-case, hence the trim and lower. A drive set with no penetration value still counts as having reached its increment under `reached`, so a file with blows but no lengths for 2 and 3 will now yield N from them. Refusal in the seating drive keeps its own note whatever the units are.

Tests should check several things. An inch-unit refusal scales to 304.8 mm and gets the "12 in" note. The same blows in mm scale to 300 mm with the "300 mm" note. A depth unit in feet alone is enough to switch to 12 in. Increments 2 and 3 alone give their sum. Incomplete sets with a stated N set `statedOnly` and use the new note. The stated-N short-drive check behaves exactly as before.